When I pause during play with Esc, the pause screen's cursor does not appear where the mouse actually is. During play the cursor is hidden, and mouse motion made then is lost, so the cursor shows up at some old spot. The cursor should open exactly at the current pointer position, both the first time and on later pauses.

Today a screen whose cursor state is "hidden" drops mouse moves entirely: after a move to a new spot, m_MouseX and m_MouseY keep their old values. A freshly built screen that has not been shown yet ignores the mouse in the same way. During play the display's cursor is hidden, so the pause screen never learns where the pointer went. When it opens, its stored position and m_Cursor both sit at a stale place. Suppressing hover and presses while hidden is right. The mistake is that the position itself is discarded along with them.

So I want to separate the two. A hidden or not-yet-shown screen should keep updating m_MouseX and m_MouseY from the pointer. It should still leave m_Hovered alone, send no presses and issue no window commands other than a release's. Releases still go to the hovered control, as before. When SetCursorState brings a cursor back, it should place that cursor at the stored position, not where it was drawn last. The unit tests for hidden cursors and fresh screens need renaming and new expectations to match.

At the shell level, the test should move the mouse during play and then tap Esc to open the "sure" screen. It then checks that m_MouseX, m_MouseY and m_Cursor's X and Y equal the game input's PointerX and PointerY. I run it twice, with +80 and then -30, to cover both the start of play and play after a pause. I also assert that the pointer is non-zero, so the test cannot pass by accident at the origin.